Things that stand in the way of a file the app keeps are set aside, and today the log can only describe them by what they are (a file, a link, a folder). Callers that set aside an oversized settings or private file need to say why, for example how many bytes it holds. Moving a folder aside must also never replace something that takes the chosen name at the same moment. When every spare name is taken, the log should say so plainly instead of showing an unrelated system error.

Today `setAside` checks with `lstat` that the name still holds what the caller saw, builds a heading from `kindOf(seen)`, unlinks anything that is not a folder, and moves a folder to `path.set-aside-N` for N from 1 to 100. For each N it first `lstat`s the candidate, skips it if taken, and otherwise calls plain `rename`. There is a window between that check and the rename in which something can take the name, and `rename` would then act on it instead of failing. When the loop runs out of names, the closing message prints `strerror(errno)`, but errno then comes from whatever happened last, not from a real failure to move.

I will make the move itself refuse to overwrite by calling `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. An `EEXIST` means I try the next number. Any other error is logged with its reason and the function returns false straight away. If all hundred names are taken, a separate message says exactly that. Doing it this way removes the separate `lstat` probe, so nothing can take the candidate name between a check and the move. The includes for `fcntl.h` and `cstdio` cover `AT_FDCWD` and the `renameat2` declaration. A filesystem that does not support the flag will probably fail with a different errno, and the function then reports it and returns false rather than falling back to a plain `rename`.

I am also adding a trailing string parameter that replaces the description from `kindOf` when it is not empty. That lets the settings code and the private-file reader log "a file of N bytes, more than …". The declaration in the header needs the new parameter too, and existing callers still need a look, perhaps with an empty default. Tests should check that a folder moves to the next free suffix when `-1` is taken, that a caller's description appears in the log, and that the message for all names taken shows up once the hundred names are used.